Running an external program and waiting for it blocks the caller until the child exits. If the child never exits, the caller hangs forever. Callers need a way to wait that they can abandon when some condition of theirs says to stop. The abandoned child should keep running and still be reaped.

Today qevRunProgram with wait 1 hands off to platform::spawnProcess and blocks until the child ends. The only other choices are fire-and-forget or the short grace check in spawnAndWatch. Neither lets a caller wait for completion while keeping the right to stop waiting. I could add a timeout parameter. A predicate is more general, though: the caller might be reacting to shutdown, a user cancel, or a deadline. So the platform layer gets spawnAndWaitUnless, which polls waitpid with WNOHANG every 50 ms and asks giveUp between polls. When giveUp answers true, it hands the pid to reapInBackground so no zombie is left. If waitpid fails with anything other than EINTR, someone else already reaped the child, and I count that as ended.

In this file I add qevRunProgramUntil. It maps the three outcomes to 1 for ended, 2 for gave up and 0 for not started, with a fallback 0 after the switch. The header needs <functional>. A test should pin down three cases: a quick program returns 1, a sleeping program returns 2 soon after giveUp turns true, and a missing executable returns 0.